Any connection to the running program's local socket currently brings its window to the front. A separate control tool now needs to ask whether the program is running for a given home folder, and that probe must not pop the window up. Only a real second start of the program should activate the existing window.

Right now SingleInstance builds its socket name itself by hashing the cleaned home path and combining it with geteuid(). Its newConnection handler emits activation_requested for every pending connection, whatever the client wants. A control tool such as yumbrelctl, which only wants to know whether the program runs, would therefore raise the window on each check. It also needs to compute the same socket name. So the name derivation moves into a shared program_instance_name(home). The constructor just stores that name, and the QCryptographicHash, QDir and unistd includes go away here.

For the server side, I'll have the peer state its intent. A second start writes the line "activate", and the handler emits only when a trimmed line reads exactly that. Data can arrive before or after the connection is accepted, so I hook readyRead and also drain once right away. Reading only complete lines via canReadLine avoids acting on a half-sent word. The sender in claim() presumably has to write "activate" too, which I still need to check. Tests should cover three cases: a bare connection emits nothing, a connection that sends "activate" emits once, and split writes still trigger once the newline arrives.